In the stock grid and the banded tables, a selected row is filled with the theme's plain highlight colour. On some themes the red, green and plain figures are then hard to read, and the fixed row height can clip text. Selected rows should stay readable in every theme, and every row should hold its text whole.

Today TGridDelegate::paint fills a selected cell with colors_[GridHighlight] and then draws the figures in their usual colours on top. TTableDelegate does the same. Themes whose highlight sits close to the red or green figure colours leave those figures hard to read. The row height is also a fixed constant and is not tied to the font's glyph metrics, so the text can probably spill past the top or bottom of a row. I'll move the selection fill into a shared FillSelectedCell helper that both delegates call. It fills with a readable variant of the highlight and draws thin GridHighlight lines at the top and bottom, so the selection still stands apart from the background. The view palette's Highlight uses the same readable colour. I'll also add RowHeight() on the delegates, taken from numbers_, and the banded table will size its rows from it.

Tests need to pin down three things. First, the expected image of a selected cell is the new fill plus its two edge lines. Second, for every kind of cell (name, whole numbers, prices) no ink falls outside the row, and RowHeight is at least the font height. Third, for every theme the red, green and plain figures reach 3:1 contrast against the selection, and the selection still differs from the background wherever the theme's own highlight does.